The bus test sources mix naming styles. The control-word test file uses g_-prefixed snake_case for its file-local globals (g_calls, g_control, g_memory_during_call). Meanwhile the neighbouring tests and the benchmark are moving to one convention: camelCase for variables and fields, PascalCase for functions, upper case for constants, and a T prefix for types. I want this file to follow the same convention so the suite reads consistently. Test behaviour and coverage must not change.

This file has three anonymous-namespace globals that the extern "C" SETCTRLWORD hook writes. It counts calls, records the control byte it receives, and snapshots MEMORY[0xE007] at the moment of the call. The ControlWord fixture resets all three in SetUp. The two tests read them. The first checks that each of Z80_WRMEM, Z80_WRSTACK, M_WRMEM and M_WRSTACK calls the hook exactly once with 0xB6 while the old byte 0x11 is still in memory. The second checks that the read entries never call the hook and that a write to 0x1E007 does. The only problem is the names. The g_ prefix and snake_case clash with the convention the other bus tests are adopting, for example portC7 and flipBefore for fields, CaptureMachine for functions, TBusTestWithParam for types.

I rename them to calls, lastControl and memoryDuringCall. g_control becomes lastControl rather than control, because the hook's parameter is already called control, and the new name should not shadow it or read ambiguously inside SETCTRLWORD. These names live in an anonymous namespace, so nothing outside the file refers to them. SETCTRLWORD itself keeps its name because the bus code links to it as an extern "C" symbol. The fixture ControlWord and the Writer struct are unchanged. This file still derives from BusTest, which the other files keep using under TEST_F, so I leave that alone. I also need to make sure no leftover g_ reference stays in any of the assertions.

No test needs to be added, because this is a pure rename. The existing expectations, one call, 0xB6 passed, 0x11 visible during the call, 0xB6 stored afterwards, and zero calls from reads, should still pass unchanged. That shows the hook is still wired to the same state.